The fuzz harness reads input lines the way fgets does, cutting a long line at size - 1 and then treating the rest of it as the next line. The agent handles over-long and unterminated lines differently. The harness should read lines exactly as the agent does, so the fuzzer exercises real behaviour.

Today Reader::line copies bytes until it reaches a newline or has size - 1 characters, and the newline goes into the buffer before trimR. So a line longer than the buffer is split: its first part comes back as one line and its tail as another. The only failure is running out of input. The agent reads a whole line through its newline no matter how long it is and keeps only the first size - 1 characters. A last line with no newline is accepted unless it is empty or was truncated. The harness therefore feeds the parser line boundaries that the agent never produces.

I am rewriting the loop to run until a newline or the end of input. Characters past the buffer are dropped and a tooLong flag is set. The newline is consumed without being stored. I track whether the line ended at end of input instead of at a newline, and return false only in that case, when the line is empty or too long. A terminated long line is still returned truncated. Because the newline is never stored, trimR now probably has only trailing whitespace to strip. Tests should cover a long line being truncated without a spill-over line, a trailing empty fragment, an overlong unterminated tail, and an empty line that has its newline.